The console tests have fallen out of step with the game. The fame and debug-attack headers now live under battle/fame and battle/debug. The money command should change the party's money without posting anything to the talk box, but the test still expects a "Money N!!" reply. The "atk" test only checks that the command is queued. It never checks that running it forces the line's enemy and ATK script. The caret test reads a flag and never checks what is drawn on screen. The tests should pin down the behaviour players and developers actually see.

The money test runs each line, such as add, take or a mixed-case form, through run_console_line. It checks party_money, then compares message() with "Money " plus the new amount plus "!!%Q". The money command should now change the money and leave the talk box empty, so the expectation becomes an empty string. I will also rename the test so that answering nothing is part of what it promises. The money arithmetic and the case-insensitive parsing stay checked exactly as before.

The fight/atk test already checks two things. Opening the console and running "atk 1 2" closes it and queues a command, and run_queued_console_command clears the queue. It does not show that the command does anything. The point of queuing is that nothing touches battle state in the middle of the draw, and the forced action only lands when the queued command runs at the frame's end. Before opening the console, I will zero debug_atk_enemy and debug_atk_script. Right after the line is run, I will assert that debug_atk_enemy is still 0. After the queued command runs, I will assert that it is 1 and that debug_atk_script is 2. Those numbers come straight from the line "atk 1 2", so the test ties the line's arguments to the globals the debug attack reads. That means including fight_debug_atk.h from its new battle/debug location. The fame header moves to battle/fame/fame.h in the same pass.

The caret test currently calls draw_console for 32 frames and records console_caret.shown. It expects the value to be 1 for frames 15 to 29 and 0 otherwise. That pins the blink timing but not the drawing. A caret could blink in state and still be drawn at the wrong place, or not be drawn at all. I want the test to look at the back buffer. I will derive a fixture from ConsoleKeys that owns a test_support ScreenDevice for a 640 by 480 surface and asserts that it is ok. A small helper will check whether a pixel equals 0xFFFF, which is white.

For the geometry, I will first type three characters into console_field through Char messages and assert that the cursor sits at 3. That way the caret's offset depends on the cursor and not on a hard-coded start. The bar should start at x = 10 + 9 * 3 and y = 380, be 2 pixels wide and 20 high. On each frame, wrapped in SCOPED_TRACE so failures name the frame, I will check several things. The flag keeps its old timing. The top and bottom rows (dy 0 and 19) at both columns x and x + 1 are white exactly when the caret is shown. The pixels just outside the bar, at x - 1 and x + 2 halfway down and at y + 20 below, are never white.

One edge case is that the typed text itself may be drawn in white near the caret. Probing only the bar's columns and one column either side should be clear of the glyphs if the text really advances 9 pixels per byte. That is worth confirming against the console's draw code. Another is that the ScreenDevice must not leave state that leaks into the other console tests. The fixture scopes it per test, which should handle that.

Whatever else moved with the header reorganisation still needs a build check across the test tree. The sample-battle ATK tests and the developer-screen tests are changing alongside this.